On a UTF-8 site, a name with a character beyond the BMP (e.g. U+20089, whose UTF-16 form ends in U+DC89) is not sent back as its own bytes. The low half is taken for a kept stray byte, so renaming such files produces wrong bytes or fails. Such names should round-trip exactly.

EncodeWithEscapes today treats every UTF-16 unit in U+DC80..U+DCFF as an escaped byte and writes back the unit minus 0xDC00. It also ends the run it hands to iconv at such a unit. A supplementary character like U+20089 is U+D840 U+DC89, so its low surrogate gets split off. The high surrogate then goes to iconv alone and cannot convert, and the low one becomes the byte 0x89. The decoder's kept bytes are always lone units, so a unit in that range directly after a high surrogate can only be the second half of a pair. I'll put that test in one small helper and use it both for the escape check and for the run boundary, and update the header comment to say so.

While in ExactDecoder, Decode and DecodeEach each build a fresh QByteArray on every call. I'll keep a member, checked_, and let ConvertAll reuse its room instead of clearing it. ConvertAll resizes its output anyway, so dropping the clear should be fine, but its end-of-conversion sizing still needs a look. The tests should pin down three things. Decoding F0 A0 82 89 89 gives U+20089 followed by the kept U+DC89. Encoding that text gives the same five bytes back. An FTP rename to a name containing U+20089 sends the correct UTF-8 bytes.